`clean` checks that the patch file holds exactly the objects of the current analysis before it writes a cleaned world. On large worlds with millions of objects, that check ignores Ctrl+C. The command cannot be interrupted until the check finishes, and the check also uses a lot of memory. Pressing Ctrl+C during this step, or just after the patch file is read, should stop the command promptly and leave no output.

The check must stay strict. A single differing field in any object (block, art, x, y, z or colour) must still be refused. The same objects listed in a different order within a block must still be accepted.

Today `RunFreezeCommand` compares `KeysOf(contents)` with `KeysOf(list, scripts)`. Each of these builds a vector of six-field tuples (block, x, y, art, z, colour), one per object, and sorts the whole vector. On a big freeze list that means two full sorts of millions of tuples and a vector comparison. None of this looks at the cancel token, so Ctrl+C has no effect until it finishes. There is also no interruption check between `ReadPatchFile` and the comparison, so an interrupt during a slow read is noticed late.

A global sort is not needed. The patch file's groups already come in block order, each with its own objects, so I can compare block by block. I count the list's objects per block into a prefix array, `start`, sized `kBlockColumns * kBlockRows + 1`. I then scatter each object's key into its block's slice of one flat `std::uint64_t` vector. For each patch group I sort only that block's slice and the group's own keys, then compare them. The sorts stay per block and small, and between groups I can poll `IsCancelled(cancel)`. I also poll every 2^16 objects in the two passes over the list. The result is three-valued (Same, Differs, Cancelled), so the caller can choose between `run.Interrupt()` and the existing "does not hold the objects this analysis freezes" failure.

Packing the in-block key into a single 64-bit value saves memory and makes comparisons cheap. The fields are x&7 and y&7 (the cell within the block), art masked to 16 bits, z masked to 8 bits and colour masked to 16 bits. The old tuple kept z and colour unmasked. I believe the patch format stores them at these widths, since the reader fills `CPatchObject` from the file, but I should confirm that. Otherwise two list objects could compare equal here while differing in bits the file never holds. The old code already masked art to 0xFFFF.

Several edge cases need handling. If the total object counts differ, I return Differs right away. A list object for which `LiesOnMap` fails belongs in no block, and `BlockIndex` of it would index past the array, so that is Differs, and the test comes before the count. A group whose `block` is at least the block count is also Differs, again to keep indexing in range. If a group's size differs from its block's slice, that is Differs too. The closing argument goes like this: every group matches its block, and the totals agree, so no list block is left uncovered. That argument assumes each block appears in at most one group. I should check that `ReadPatchFile` rejects repeated or out-of-order blocks, because otherwise a repeated group could stand in for a missing one. The cancel polling between groups counts objects plus one per group, so many tiny groups still trigger the poll.

In the caller, I add a `run.Interrupted()` check right after the contents are read, whether from stdin or from a file, and I map Cancelled to `run.Interrupt()`. The `<tuple>` include then has no remaining use and can go.

The tests should take a known good patch and change one byte at a time: the block, art, x, y, z and colour fields of an object. Each changed file must be refused with `kExitInput` and the message, and no output world may be written. They should also swap the two objects inside their block and check that clean still succeeds, which pins down that order within a block does not matter. Finally they should restore the good file and rerun the existing success path.